Converting a local HTML file by address still needs the page size, margins and file type passed as separate arguments. Meanwhile, converting from an HTML string already takes them as one page-setup value. Callers should be able to describe the page the same way whichever entry point they use, so the two stay consistent and settings can be built once and reused for both.

Today createPDFWithURL takes a Size, an EdgeInsets and a fileType string, plus the action and an Environment. It checks that the string parses to a file URL, sets the environment's baseURL and adds the page's parent folder to readableFolders. Then it forwards everything to createPDFWithHTML with the page contents. The call site here still passes those loose values to createPDFWithHTML. I still need to confirm in its declaration that createPDFWithHTML accepts a PDFPageSetup. That leaves the URL path as the odd one out, rebuilding the arguments piece by piece.

I'll replace pageSize, margins and fileType with a single const PDFPageSetup& setup and pass it straight through. The URL checks, the environment handling and the m_URL assignment stay as they are. Keeping the old overload alongside would double the surface for little gain. The header declaration changes to match and keeps Environment's default of {}. Every caller of createPDFWithURL then needs updating, which still needs a search. A test should convert a local file with a given setup and check that the size, margins and type reach the output. It should also check that a remote or unparsable address still returns the error result.